Two benchmarks measure our mail sending against msmtp, and each carries its own full copy of the msmtp baseline. Each copy writes an msmtprc for the test SMTP server, dumps every message to a MIME file, then runs msmtp once per mail with a timer running. The copies are nearly line for line the same, so any fix to the config, the timing or the error handling has to be made twice, and the two comparisons can drift apart. The baseline should live in one shared place that both benchmarks use, and the numbers they report should not change.

Today msmtpMsPerMail in this benchmark writes an msmtprc into the temporary directory. The config uses plain auth with TLS off and sales@example.com as sender, and the file is made readable and writable by the owner only. The function then builds kMsmtpMails MailMessage objects and saves each one as mail-N.eml. After that it starts a QElapsedTimer and runs msmtp once per file, with the file as stdin and the buyer address as the recipient. Any non-zero exit code calls fail with msmtp's stderr. It returns the elapsed milliseconds divided by the mail count. The send-queue benchmark's msmtpMs does the same thing with different message contents and returns the total instead of a per-mail figure.

The only real difference between the two is the messages themselves, so that is where I split the code. Each benchmark keeps building its own mails: sender, recipient, subject, HTML body and content type. Everything that touches msmtp goes into a shared helper in a new MsmtpBaseline header. That covers writing the rc file, writing the eml files, the timed process loop and the failure message. Each mail pairs a MailMessage with the envelope recipient passed to msmtp on the command line. The helper takes the endpoint, the temporary directory and the list, and returns total milliseconds. Here I divide by kMsmtpMails, and the send-queue benchmark uses the total as it is and then checks messagesOnServer. I also considered having the helper build the messages from a callback, but a plain vector of data is easier to read and lets each caller keep its wording.

Some details need care. The recipient indexing differs between the two callers. Here the loop runs from 1 and used buyer(n + 1) against files[n], while the other loop runs from 0 with address(n). Building each mail's recipient right next to its message removes that off-by-one risk, because the pairing is explicit. The helper must keep starting the timer only after all files are written, so disk writes stay out of the measurement. It must also keep the 60000 ms wait, the owner-only permissions on the rc file and the same fail text. How the helper reaches fail is something I still need to check, since each benchmark probably defines its own in an anonymous namespace. The new header also has to be added to both benchmark targets in the build.

This is a benchmark refactor, so a unit test adds little. What I want to confirm is that both benchmarks still build and run, that msmtp still delivers every mail (the send-queue benchmark already asserts the count on the server), and that the reported per-mail and total times stay in the same range as before.